Which widget holds the keyboard, and which widget an accessible part belongs to, are each worked out twice today. Once is inside the code that filters focus words for the screen reader. The other copy is in the Qt test helpers, with its own comment and loop. The two can drift apart, and a test could then check against a different idea of "where the keys go" than the product uses. Tests should rely on the same answer the product code gives.

The keyboard-focus filtering file defines two helpers in an anonymous namespace. KeyboardHolder picks an active popup's focus widget, falling back to the popup itself, and otherwise the application's focus widget. WidgetOf walks an accessible interface up its parents until it reaches one whose object is a widget. The test helper header keeps its own inline KeyboardHolder and repeats the parent walk inline when it records lastOf_. Since the copies are private, the tests cannot reach the real ones. I'll move both into the platform::qt namespace and declare them in the public header, next to HearOnlyTheKeyboardsFocus and ToTheScreenReader.

The header needs forward declarations for QAccessibleInterface, QObject and QWidget. KeyboardHolder now returns a non-const QWidget*, as the test copy did, because tests hand it to functions that press keys. Both helpers return null when there is nothing to return. The definitions have to sit outside the anonymous namespace so they get external linkage. The test header then includes the real header and drops its duplicates. The test file that imported the testing KeyboardHolder switches to the platform::qt one. The existing focus tests should pass unchanged. That confirms the shared helpers behave exactly as the copies did, popups included.